The `bank` subcommand group (`bank`, `check`, `show`, `diff`) still prints fixed English text. This covers its help descriptions, its option descriptions, the per-entry warning about keys out of place, and the "path: message" prefix on load failures. The device, report and levels commands now speak in Japanese source texts that can be translated. Against them, the bank commands stand out: they cannot be localized, and in a Japanese session they mix languages. Every user-facing string in this group should be translatable and written in the same language as the rest. Command names, option names and exit codes stay exactly as they are.

Right now the bank commands build their output in two ways. Some are literal English strings given to CLI11's `add_subcommand` and `add_option`. The rest are chains of `<<` in `warnOfMisplacedKeys`, `runShow` and `runDiff`. The misplaced-key warning is the worst of these. It assembles "warning: ", the path, "[section] entry N", "expected key X" and "found Y" in English word order. When nothing was found it substitutes the bare word "nothing". None of it passes through the translation layer that the sibling command files now use through `Translate.h`.

Wrapping each fragment for translation separately would not work. A Japanese sentence puts its own words around the position, the expected key and the found key, such as 番目 and のはずが, not the English ones. A translator handed the pieces "expected key" and ", found" cannot rebuild a natural sentence from them. So I'll turn the warning into one whole-sentence template with positional placeholders and fill it with `i18n::fill`. That is how the other files handle the title-length validator and the levels messages. The path, section, position, expected key and found key go in as %1 to %5, and a translation can put them in any order. The position becomes a string through `std::to_string`. The "nothing" fallback becomes its own marked word, so it is translated too rather than left as English inside a Japanese sentence.

The "path: message" lines in `runShow` and `runDiff` look too small to bother with. I'll still send them through a marked "%1: %2" template, so that a locale can change the separator, for example to a full-width colon, without editing code. `loaded.message` and `loaded.reason` come from the bank loading code. Whether those texts are translated there still needs a look. If they are not, these lines will come out mixed-language, even though the prefix itself is handled.

The help texts become marked Japanese strings in the style used elsewhere. The subcommand names `bank`, `check`, `show` and `diff` stay untouched because users type them. So do the positional names `FILE`, `FILE_A` and `FILE_B`, and the literal forms quoted inside descriptions, such as 'NAME: A -> B', NAME=VALUE and docs/qavixctl.md. The exit-code meanings in the descriptions must keep matching what the code returns: check 0/1/2 and diff 0/1/2. The callbacks and the run functions keep their logic and return the same codes.

I need to check one edge case. A path or key name may itself contain "%1" or a similar sequence. If `fill` substitutes again inside text it has already inserted, a file name could corrupt the warning. I'll confirm that substitution is single-pass before relying on it. Long multi-part descriptions are now split across adjacent literals inside a single `QX_` call. That has to stay one string for extraction, not several concatenated ones.

For tests, I want a bank file with a misplaced key and one with a missing key. The test should check that the warning on standard error names the path, section, position and expected key. It should also check that the empty-found case prints the translated "none" word and that no raw %N placeholder is left in the output. `bank check`, `show` and `diff` should keep their exit codes on good, rejected and unopenable files. The test should also confirm that `--help` for each subcommand still parses and lists the same option names. If message catalogs are built, the extraction step should pick up the new strings.